The C++ sources are not formatted consistently. Many calls, signatures and expressions are wrapped early even though they would fit on one line at the project's line width. At least one line, the longitude computation in the day/night shader's tables, runs past that width. Other files have the same drift: hand-broken conditions, initializer lists and benchmark chains. A format check on the tree therefore fails, and later edits pick up unrelated whitespace churn. The wanted result is every source file matching the formatter's output exactly, with no change in behaviour.

The shader file works, but its layout doesn't match the formatter. NightAmountsAt breaks its parameter list after `amounts` even though `ranges` fits on the first line. ShadePlainChunk and ExtraNightRule::Shade each push `LastAmounts& last` onto a line of its own. The call to NightAmountsAt inside Shade is split after the `=`. In ShadeRows, the clamping of `firstY` and `endY` into the area and row range is wrapped at odd points. The ShadePlainChunk call site drops `last` onto a second line. The constructor's `std::make_unique<const Tables>` call breaks before `nightDarkness` where it could break later. The one line that goes the other way is the `q` computation in Tables, built from ColumnToWestLongitude and kDegreesToRadians, which is too long and needs wrapping after the `=`.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current formatter configuration applied to the whole tree. The other files show the same pattern. There are short StretchPlan::DrawRows and FillOutside signatures split needlessly, and the ParallelFor lambda in InBands is laid out as a block. In the POSIX TZ reader, a conditional expression and a `case` body could sit on one line. The benchmark's designated initializers and BENCHMARK chains are packed in ways the formatter doesn't produce. It is tree-wide drift, not one bad file.

I'll run the formatter over all sources with the existing configuration rather than fix lines by hand. Hand edits would miss cases and drift again. Loosening the configuration to accept the current layout would keep the inconsistency. Fencing regions with format-off comments would hide the problem rather than settle it. The whole tree is formatted in one pass, so the formatting changes stay separate from any behavioural change and can be skipped easily when reading history.

The rule for this change is that only whitespace and line breaks move. No token may be added, dropped or reordered. That matters most where the new layout looks structurally different. In ShadeRows, the `std::max<std::int64_t>` and `std::min<std::int64_t>` initializer lists must keep the same operands, including the `std::int64_t{area.y} + area.height` widening. In ChangeInYear, the `ZeroBasedDay` case collapses to one line and must still end in `break`. The reflowed ternary for the week lookup must keep the `wd[last]` branch for week 5. The benchmark's Wallpaper initializer changes from packed to one field per line, and field order matters for designated initializers. Comments such as the one above NightAmountsAt are left alone.

Nothing outside the sources should need to change. The formatter configuration stays as it is, since that is what the code is being brought into line with. If a CI step or pre-commit hook checks formatting, it should now pass on a clean tree. That still needs confirming, as does any directory excluded from formatting that might hide more drift.

For verification, the strongest check is that a formatter dry run with warnings as errors reports nothing across the tree. The build and existing tests should pass unchanged, since behaviour is untouched. Beyond that, comparing token streams or compiled object code before and after would show that only layout moved. No new test is called for. The formatting check itself is what should keep this from drifting again.